The Properties box for files and folders shows the location, type, size and modification time, but not when the item was created or last accessed. Users expect these timestamps as well, the way a desktop file properties view shows them, so the Properties box should include them.

Today `ShellContextMenu::Properties` builds its text from `where.stat`. It adds a size line for non-folders and a "Modified:" line from `mtimeSec`, and nothing else. That cached stat probably has no access time or birth time, and plain `stat` cannot give a birth time at all. So I call `statx` directly on `where.path` and ask for `STATX_ATIME | STATX_BTIME`. I pass `AT_SYMLINK_NOFOLLOW` so a symlink reports its own times, the same way I assume the stat data it came from does. This needs `<fcntl.h>` for `AT_FDCWD`.

Filesystems are not required to supply a birth time, so I check `stx_mask` for each field. I add "Created:" and "Accessed:" only when the kernel returns them, and if `statx` fails I skip both. Both use the same `Qt::TextDate` format as the Modified line. A test should check that the properties text for a regular file contains "Accessed:" alongside the existing fields. It should not require "Created:", because that depends on the filesystem.